The watcher's public methods still carry the window's event-handler names, Timer1Timer and BtPreuzmiPodatkeClick. The headless service and the tests call them even though no timer or button is involved. Give them names that say what they do, so that non-window callers read clearly.

Right now the watcher header declares Timer1Timer for a full tick, meaning one poll plus processing of the queue, and BtPreuzmiPodatkeClick for the load step on line 0 of the queue. These are the form's handler names, and they leaked into a class that RunService also drives in a plain loop, and that the inbox tests call directly. I'll rename them Tick and LoadNext. Their signatures stay as they are, including the bool return from the load step and the early return while busy. The window's TGlavnaFisk keeps its own Timer1Timer and BtPreuzmiPodatkeClick handlers, which are real UI slots, and only forwards to the new names. I'll also fix the header comment, which still mentions a QTimer driving Timer1Timer.

Every caller has to change together: the watcher definitions, the window forwarding, RunService's loop and each test call. The behaviour doesn't change, so the existing tests are enough as long as they compile and pass under the new names. ResultStep is already neutral and stays as it is. Anything else that calls the old names still needs a search.